Every record the client sends to the server is framed into a freshly allocated buffer, even when the record is tiny. Small records are sent often, so that allocation is wasted work. Small frames should be built without allocating. The bytes on the wire must not change.

Today KOSCSendToServer builds a CKesRecHdr and calls KRHFrameRecord. That frames the record into a malloc'd buffer behind a big-endian length header, and it does this for every send. I want a static helper that asks KOMEncodedLength for the size and checks the result against a caller-supplied room. If the frame fits, it writes the htonl length and then KOMEncodeInto after ms_HeaderLength, and it returns the total length. If the frame does not fit, it returns 0 and leaves out untouched. An encoding-length error comes back as the negative value. The size check must not underflow when room is smaller than the header, so I compare room against ms_HeaderLength first. The sender keeps a 512-byte stack buffer, ms_SmallFrame.

In the client I try the stack path first. If it returns 0, I fall back to KRHFrameRecord. If it returns an error, I pass that error straight on to the existing error report rather than encoding again. The test should check two things. A frame built into a room exactly the frame's size must match the allocated frame byte for byte. With one byte less room, the call must return 0 and the buffer must be left unchanged.